Peers currently record their own piece range and count it themselves, so the task's view of who holds which range can drift from the peer's. Range assignment should be owned by the task, with the peer kept consistent. Choke rounds also need to notice connections that have gone silent.

Right now AcquireRange and SplitAtFocus both store the result of task->AddRange into range and bump rangesHeld themselves. The task already frees ranges through ForgetRange, so assignment is the missing half. As the piece layer takes over the shared scheduling state, I want the task to hand the range over through a TakeRange hook that sets range and increments rangesHeld in one place. The callers then just call AddRange and check range, or check AddRange's return. One thing still needs a look: on a failed AddRange in SplitAtFocus, the old code left range null, but now range keeps whatever it held unless the task clears it.

For stall detection I add per-peer fields: stalls counts choke rounds without traffic, and seenIn and seenOut keep the socket totals from the last look, so a round can compare against them. Tests should check that rangesHeld grows by exactly one per assignment, that the peer's range matches the task's record, and that stalls rises only when neither total moves.